After a stall during film playback, such as a slow disk or a hitch in the main loop, the picture stays behind the sound by roughly the decoder's queue depth. Late pictures only leave the queue when a frame is shown, so a queue full of stale pictures blocks the one that is now due. Playback should snap back in sync with the sound clock right after a stall.

Right now showDueFrame is the only place that discards late pictures. It walks the queue and calls dropFrontFrame while both the front picture and the next one are due. update runs its decode loop before that. needPicture asks for more video only when the queue is empty or getBackTime() <= now, and decoding may be capped by a queue limit, which I still need to check. After a stall the queue can be full of pictures that are all in the past. The picture that is actually due is then never decoded in time, and the image trails the sound by about the decoder's delay. My fix is to pull the drop rule out into a dropLateFrames(now) helper and call it at the top of each step in update, before the need checks. That frees queue room for the due picture. showDueFrame calls the same helper, so both places follow one rule instead of two copies.

Edge cases: the rule keeps the last due picture, because it only drops when at least two frames are queued and the second is also due. With one picture it drops nothing. The header has to declare the new helper. A test should simulate a stall, queue several past-due frames, and check that after update the frame shown is the one whose time fits the sound clock, with the queue never emptied of that picture.